Two tests in the Symbols suite, ALookupFollowsTheTextOfAReusedBuffer and AKnownKeyHoldsOnlyWhileItLives, open with the same six lines. Each makes a pool and a region named "p", makes two signal nodes "alpha" and "beta", and registers them. The copies can drift apart, and the repeated setup hides what each test really checks. The region with alpha and beta should be set up in one place. Both tests should keep their current behaviour and read more briefly.

Both tests build the same setup and only then differ, in how they rewrite a char buffer and look names up through it. Each makes a Pool, a Region called "p", and two NamedNode signals from p.make for alpha and beta, then calls region.regist for each. A googletest fixture class would mean turning both into TEST_F and renaming the suite around them. That would also pull in the other Symbols tests that don't want this setup. I'll use a small struct in an anonymous namespace instead. It holds the Pool, the Region and the two node pointers, and its constructor does the two regist calls. Each test just declares one. This matches the style of a similar change elsewhere: a plain helper that returns the package scoped by a liba library clause, with no fixture.

Member order matters. The pool has to be declared before the pointers, so that p exists when the in-class initialisers of a and b call p.make. The region is registered into only in the constructor body, after everything is built. In each test I bind a Region reference and the local a and b to the struct's members. That way the table of buffer texts and the lookups below stay exactly as they are. The tests keep pinning down the same thing: a lookup follows what the reused buffer holds now, and a known key counts only while it lives. No new test is needed.